Every time a label's caption, font or geometry changes, the label measures its caption again to decide its size and whether to shrink its font. A form builds many labels before its window first shows, so the same captions get measured many times for nothing. Each label should be measured only once, when its window first shows, and the label should still answer correctly if asked about its size or font earlier.

Right now `fit()` runs the full measurement on every change. That includes `textFits`, the side bearings and possibly an ink drawing. Before the window exists on screen this work is thrown away, because later changes or the show event redo it. My plan is to have `fit` first check whether the window has been shown or explicitly shown or hidden. If not, it only marks the label pending and adds it to a static list of waiting labels, keeping the order of last change. When the window shows, the waiting labels of that window get fitted in that order. I prefer this over debouncing with a timer, because a timer would make the result depend on event-loop timing.

The laziness must not leak. `shrunk()` stops being inline, and it and `textRect()` call `fitIfWaiting()`. Anyone connected to `captionChanged` gets an immediate fit, and `connectNotify` handles late connections. `designBox()` has to return the current geometry when the program has placed the label again since its last fit. The list holds `QPointer`s so deleted labels drop out. Tests should use the fit counters to check one fit per label at show, correct results from early queries, and the fit order.